During a servo menu read, the screen is updated between each reply and the next request. The panel text, the parameter dump and the group fields all change mid-read, so each request waits on drawing. The window is probably also unlocked and relocked block by block instead of once. We want the window locked once for the whole read and unlocked once at the end. Mid-read, a field should show either its old value or the drive's answer, never anything else. When the read ends, every field and the dump should show what the drive holds.

Today `read_block` does screen work after every reply when a menu read is running. It sets the panel to "正在读取参数...", calls `take_value` for each register that lies within the image, and appends the block's dump lines to the dump memo. `read_group` then calls `show_group` with `ValueSource::Drive` as soon as a group's blocks have all come in. So between one reply and the next request there is panel, memo and widget work. `LogView::clear_all`, which runs when `read_menu` starts by clearing the dump, empties the view synchronously. All of this sits directly on the request path.

My plan is to give `ParamEditorEngine` an optional `MenuRead` state that exists only for the duration of `read_menu`. Inside a menu read, `read_block` only takes each reply into the image and records register/value pairs. `read_group` records a fully accepted group instead of showing it. Showing happens in `show_menu_read_so_far`. Before a request goes out, I post it once with a queued invocation, so it runs while that request is on the line. `read_menu` also calls it once after the loop, and that call shows the rest.

I prefer this to the two options the code already suggests. Keeping per-group showing means the request path still waits on the screen. Showing only at the end leaves the window frozen for the whole read. The `LogView` clear becomes deferred to the next pass, which `current()` exposes, so clearing the dump also stops costing time at the start.

Edge cases need care. A group that fails stays unshown, as now, and is logged with its own failure message. If the final show fails or throws, `show_failed` or the catch must turn the result into "菜单读取失败". `menu_read_` must be reset on every path before the summary is written. Only whole groups should ever reach the fields, so a field never shows a half-read group. I also look up the panel and memos once, through the held `QPointer`s. Whether the form's lock itself is now taken once per read, rather than per block, still needs a look where `Button2Click` drives the read.

The test hooks `LogView::line_added` on Memo1 and expects exactly two lines per exchange, one per request and one per reply. At each line it checks that no listed control is enabled and that Edit1 shows either its earlier text or "1234". An event filter on TabSheet1 counts exactly two EnabledChange events. Afterwards the controls are enabled and the panel reads "节点1：菜单读取成功". Edit14 shows 77.7, Edit11 shows -10 (from 65526), Edit75 shows 750W, and Memo4's fifth line is "2          1234".